When the library's data folder does not exist yet, saving its list files fails. This happens on a fresh setup before any scan. Adding a folder or running a scan should write the folder list and the media lists without error, and the data folder should be created as needed.

Right now writeUtf16List hands the path straight to writeTextFile with UTF-16 LE. LibraryModel::writeFolders does the same with UTF-8. Neither one makes sure the parent directory exists. Whether writeTextFile creates directories itself still needs a look, but the failure on a missing data folder suggests it does not. Creating the folder once at startup would also work, but it is fragile: the folder can be removed at runtime, and tests run against a fresh temporary program folder. So I want a single helper, writeListFile(path, lines, encoding), that calls QDir().mkpath on QFileInfo(path).path() and then writes.

writeUtf16List will delegate to writeListFile. writeFolders in the model will call it with Utf8. It gets declared in the header, which then needs the text_codec include for TextEncoding. mkpath is harmless when the folder already exists. A model test should start with no data folder, then add a folder and scan. It should check that the folder list and the media list are written, and that the media list begins with the UTF-16 LE BOM.